Setting aside the schedule file goes wrong when the backup name already exists as a symbolic link pointing at the schedule file. The link is taken to be the schedule file itself, so the set-aside does not behave as an ordinary rename. It should: the link is replaced, the schedule file's contents end up under the backup name, and the original path is gone, with the usual rename message.

`isSameFile` decides whether the path and the backup name are two names of one file by comparing `st_dev` and `st_ino` from `::stat`. `stat` follows symbolic links. A backup name that is a symlink to the schedule file therefore reports the same device and inode, and the code treats it like a hard link, taking whatever branch it uses for that case. That is the wrong view: a symlink is a file of its own, and `rename()` replaces the link itself without touching its target. The hard-link check only needs to catch real hard links. So I switch both calls to `::lstat`, which compares the link's own inode, and extend the comment to say that a symlink is its own file that `rename()` replaces. This is narrower and clearer than adding a separate symlink check beside the stat comparison. One side effect is that if the schedule path itself is a symlink, its link inode is compared too. That matches what `rename()` acts on, but it probably deserves a look.

In `tst_setaside::skedels` I add a setup word, `backup-symlink`, that creates the backup with `QFile::link(path, backup)`, and I list it in the column comment. The new row expects `Status::Renamed`, the "%2 …のファイルに改名しました" message, the path absent afterwards, and the backup holding the memos rather than being a dangling link. The existing `backup-linked` row must still pass, which shows that hard links are still detected.